The object catalogue can build an insertion step, but the designer has no document-level way to insert a catalogue entry. Today the caller must push the step itself, catch errors and fix the selection by hand. Inserting from the catalogue should work like the band actions. It should be a single undoable step, select the new object afterwards, and report a refusal as a readable message instead of throwing. A band entry should land in its proper place for the selected master.

Today `MakeInsertObject` takes the report, an entry, a parent name and a rectangle, and returns a command. For an unknown parent such as "NieMa" it throws `ReportError` and nothing reaches the stack. The band actions on the document (`InsertBand`, `MoveBand`, `DeleteBand`) already follow a different convention. They take the `DesignerDocument`, push one command and return an empty string on success or the error text on refusal. I want catalogue insertion to follow that same convention. The menu and toolbar code can then treat every action alike, and the document stays the one owner of the undo stack and the selection. Wrapping the existing builder is better than changing it to return errors: the lower-level tests rely on the throw.

The wrapper has to select the object it made, so after inserting a memo into MasterData1 the selection is just "Memo1". A zero-size rectangle should still give the entry's default size, 94.48825 by 18.89765, at the requested position. A band entry needs no parent and no rect. With the memo selected, a header should attach to the master that memo sits in and become the selection. A refused insert must return "Raport nie ma obiektu NieMa." and leave the stack at two steps. The test uses the shared `Designed` fixture, so it needs the document and support headers.